Some settings files do not survive being saved twice unchanged. A value whose last line ends in an escaped line break that runs into a blank or whitespace-only line, or that ends in a lone backslash after blanks, reads correctly, but is written back as it stood. The next save then joins it to the following line. Such a value should read the same, and saving it again should leave the file as it was.

Right now `IniDocument::parse` stores everything after the `=` of a logical line as the entry's value, exactly as written. If the key's logical line ends in an escaped line break that continues into an empty or all-blank line, that trailing backslash and break are kept in the stored value. They contribute nothing when the value is read. But when `text()` writes the value back out, the escaped break is still there and swallows whatever line now follows it, such as the next section header. So the first save and the second save differ. The existing test only covers a lone trailing backslash at end of input. Inputs like `a=b\` followed by a newline and a blank line, `a=b \ ` with blanks around it, or a chain such as `b\` CRLF, then `\`, then a newline, still break.

I would rather clean the raw value once at parse time than teach the writer to guess. Then the stored value is already in a form that round-trips, and it reads the same. The cleanup trims trailing `\n`, `\r`, spaces and tabs, since a trimmed line's end is no part of its value. It then drops one trailing backslash only if the run of backslashes is odd, because an even run is an escaped literal backslash and must stay. It repeats until nothing changes, to unwind chained continuations. The test should check, for each of those inputs, that `s/a` reads `b` and that parsing `text()` again gives the same text.